Neighbour searches (orthographic and phonological) look up many candidate texts per word: every letter substituted at every position, every deletion, and every insertion. Most of these candidates are not in the lexicon. Today each miss still walks the open-addressing table's full slots, which are large enough that a big lexicon's table does not stay in cache. The lookups end up bound by memory latency. I want misses in the letter-hash index to be cheap and the search's many lookups to overlap their memory waits. Results must not change. This matters because neighbour measures run over whole word lists.

Right now `LetterHashIndex::Find` mixes the hash and probes linearly through `Slots_`. Each `Slot` holds a 32-bit `Check` (the upper half of the mixed hash) and a 32-bit `Position`, and a `Position` of -1 marks an empty slot. A probe reads a key's string only when `Check` agrees, but it still has to touch the 8-byte slot just to learn that the slot is empty. A miss usually ends at the first empty slot, so each miss costs about one cache miss into a table sized at least twice the key count. Insert works the same way, testing `Position >= 0`.

I'll keep a parallel one-byte `Tags_` array. Each entry holds a byte of the mixed hash, taken from bits 56 to 63, and forced to 1 when it would be 0, so that 0 always means empty. Find reads the tag first, stops on 0, skips any slot whose tag differs, and only then checks `Check` and the string. Because the tag array is an eighth of the slots' size, it is far more likely to stay cached. A tag of 1 is shared by two byte values, but that only lets a few more slots through to the `Check` comparison, so it is harmless. I'm choosing a separate array over packing the tag into `Slot`, because packing would not make the memory a miss touches any smaller.

I'll also add `Prefetch(hash)`, which touches the tag at the lookup's start index. The callers prefetch all the edit hashes for a position before looking any of them up in the substitution and addition passes and in the phonological substitutions and insertions, and prefetch the deletions for every position at once before the deletion loops. `Build` prefetches a few keys ahead of its inserts. `Clear` and `Build` have to reset `Tags_` along with the slots, and Insert must switch to testing tags. Tests should pin down that hits, misses, the first duplicate winning, and neighbour counts are all unchanged. They should include keys whose mixed top byte is 0, and a lookup on an empty index.